In the application look, disabled menu entries and disabled fields are drawn in the same white as enabled ones, so nothing tells the user which actions or values are unavailable. Meanwhile the menu entry under the mouse turns grey-blue and looks disabled. Disabled text should look clearly dimmer than enabled text, and hovered menu entries should keep the normal text colour. Greyed text must still stay readable: a stale value at the usual contrast for text, a caption at the weaker level allowed for captions.

Right now `MainAppStyle::applicationPalette` sets every role's colour with `QPalette::All`. That gives the Disabled group the same WindowText, Text and ButtonText as the enabled groups, which is why a disabled menu entry or field looks active. The menu hover problem is separate. QMenu takes the palette's highlighted text for the selected entry, and that grey-blue on the base colour reads as greyed, so the style sheet should make the QMenu selection colour `palette(window-text)`.

For the disabled colours I start from the look's grey, 0x9AA9B6, and do not hard-code shades. I run it through `dimmedTextColour`, which is probably declared in the pixmap utilities header. I give it the backgrounds each text lies on: the window colour and the field colour 0x002E6E for WindowText, only the field colour for Text. That gets me the dimmest shade that still reaches its floor. Per the other files, that function now takes a minimum and steps toward black or white with a margin for smoothed strokes. ButtonText is the caption case and gets `disabledCaptionContrast`, a weaker floor than a value needs. Checking every background in turn matters because menus sit on the window colour while fields sit on the dark blue.

The test should place enabled and disabled pairs side by side: a value, a caption and an icon. As drawn, the disabled one must stand out less than its enabled twin but still reach 4.5:1 for the value and 3:1 for the caption and icon. It should also check the platform look, greyed through `withReadableDisabledTexts`.